Protocol detection during engine loading cannot be stopped. When the user cancels a load, or the program is told to quit, the handshake keeps waiting out its full time. The wait for an engine's first answer is a fixed span from start, so a slow engine that is already talking can be cut off. "protover" is re-sent on a plain timer even while the engine has not read its earlier input. An engine that dies during the xboard probe is never started again. Detection should be cancellable, should report when it was cancelled, and should handle slow or dying engines better.

Today `detect_protocol` returns nothing and runs free functions. `probe_uci` sends "uci" and reads until "uciok" or a deadline. That deadline is `uci_probe_time` when autodetecting, or `first_answer_wait` from now when UCI was chosen. `probe_xboard` takes an `engine_started` time and waits until `engine_started + first_answer_wait`. Once a feature line arrives, it switches to `xboard_probe_time` or `xboard_done_wait_time` counted from `origin`. Before any feature line it re-sends "xboard"/"protover 2" after `protover_first_repeat`, then every `protover_repeat_interval`, with no limit. An engine is restarted only if it had crashed by the end of the UCI probe. Nothing can interrupt any of these loops.

That explains the complaints. Cancellation needs a check inside the line loop, and the caller has to learn that the result was cut short, not just that the engine answered badly. So `detect_protocol` should return a bool taking a `HandshakeCancel`. It returns false whenever a probe stopped because of cancellation; the chosen xboard v1 case and unknown protocols return true. Of the first-answer wait, I want it to begin when the engine is started or restarted and to move on while the engine is being heard, rather than one fixed span. I plan a `FirstAnswerWait` object that is told `heard(now)` for every non-empty line and gives a `deadline()`; its exact rule probably still needs a look. This wait, the queue, the Engio, the variables and the cancel flag belong together, so I gather them into a small `Prober` class instead of threading five arguments through every function. `next_line` becomes the one place that checks cancellation, notes heard lines and detects a dead engine. A blank line from an engine that no longer runs still means the end.

For the protover repeats I prefer a signal over a timer. Re-sending while the engine has not even read its earlier input only piles up more commands. So before any feature line I track `engio.unread_input()`. Once it has stayed at zero for `protover_repeat_quiet * (1 + repeats / 2)`, I send again, up to `protover_repeat_limit` times. Any new unread input resets the quiet mark. The chosen-UCI probe now passes no deadline and falls back to the first-answer wait, so it behaves like the xboard probe's default. Autodetection keeps its explicit `uci_probe_time`.

There is a restart edge case. The current code restarts only an engine already dead after "uci". An engine might instead die on "xboard", or die late. I wrap the restart in a lambda that also tells the prober its engine started again. I call it before the xboard probe, and once more after it only when no restart happened yet, the probe was not cancelled and nothing was decided. When it then restarts the engine, a second xboard probe runs. That allows at most one restart per load. `decided` covers UCI or xboard v2; otherwise v1 is selected, as before.

A late UCI answer seen during the xboard probe keeps its meaning, as long as no feature line has set a deadline. Features, "done=1" and "done=0" handling are unchanged. Elsewhere, the console gains quit signals, so a terminated program sends "0 quit". Callers of `detect_protocol` must pass a cancel predicate and act on a false result.

Tests should pin down these behaviours:
- A cancel predicate that turns true makes each probe return promptly, and `detect_protocol` returns false.
- An engine that exits right after "xboard" is restarted exactly once.
- "protover" is not repeated while input is unread, and repeats stop at the limit.
- A UCI engine answering only after "xboard" is still detected as UCI.
- A chatty but slow engine is not cut off at the old fixed first-answer time.